zone_system only checks its input (luminance channel count, C-contiguous layout) after the call has dropped the Python lock, and it builds its zone table before the layout check. Bad input should be refused before any work starts, with the same ValueError or PanicException as now.

Today zone_system returns a VelkorError when img.c is not 1. It then builds the ZoneTable, and only after that calls internal_failure if a non-empty input is not C-contiguous. All of this runs inside the kernel lambda that run_kernel executes without the lock. A refusal therefore costs a lock release and reacquire. The internal failure has to travel as an exception_ptr, be rethrown, and then be converted by `guarded`. A wrong-layout input also pays for building the table first.

I will move both checks into a standalone check_zone_system_input that returns an optional ShapeError and otherwise returns nothing. run_kernel gains a Check parameter. It runs the check on the pinned view while the lock is still held, and raises at once: a ShapeError goes out through raise_shape_error, and an unreadable input throws from internal_failure inside the check, so `guarded` turns it into PanicException. zone_system keeps calling the check itself, so C++ callers see the same refusals. The ZoneTable is now built only after the check passes. Kernels that only refuse shapes get an overload of run_kernel with a no-op check.

While I'm here, VelkorError becomes ShapeError, because the type only ever carries shape errors. This touches raise_velkor_error, the header and comments, and weighted_sum_image. Any other kernels that construct VelkorError probably need the same update; I still need to check them.

Tests should pin down three cases. A (H, W, 3) input must raise ValueError with "shape error: zone_system expects (H, W, 1) luminance input…". A non-contiguous, non-empty input must raise PanicException. A zero-size non-contiguous input must still pass.